When the disk fills up (or a file-size limit is hit) during an analysis, the program gives no clear account. The user is not told which output file was cut short, which folder it is in, or how much space is left there. The only related message advises checking that the folder can be written, which does not help in this case. A full disk should produce a message that names the file, its folder and the free space. Two copies of the program running at once must also not trip over each other's working files.

Today, `EngineWorkingFolder` is one per-user folder that serves as the current directory during the call and holds the names file. Every run uses it, so two programs running at once would share the names file and whatever the engine puts there. The engine side now handles a full disk. It writes each output under a temporary name where it can, keeps the earlier run's files whole, records the first file that failed, and prints "THE OUTPUT FILE COULD NOT BE WRITTEN COMPLETELY: " followed by the file on its console. The front end needs to recognise that line and turn it into something the user can act on.

I don't want to reuse `kMsgOutputNotWritten` for this. Its advice, to check that the folder of the data file can be written, is wrong for a full disk and would send the user looking in the wrong place. So I'm adding a separate message with three placeholders: the engine's words with the file, the folder, and the free space there. I'm also keeping the engine's console prefix as a constant here, spelled exactly as the engine prints it, ": " included. If the two texts ever drift apart, detection silently fails, so a test should pin the match. I'm describing the kept earlier files only as happening "where" a temporary name was possible, because the engine promises that only for plain files of this user's.

For running two programs at once, the comment on `EngineWorkingFolder` should now say that it is the parent folder. Each run makes its own working folder under it, holding the names file, the engine's temporary files and a private copy of the engine library, and removes it when the run ends. The code that builds and cleans up that per-run folder still needs to follow, along with a check that cleanup happens on the failure paths too. While I'm here I'm realigning the `RunStatus` comments, which is cosmetic.